On an approved outgoing payment, only the payment date, rate, home total and bank charges may still change. When a user types into any other header field or a row, the typing is simply dropped with no explanation, so it looks like the window is broken. The user should instead be told that the field cannot be changed because the payment is approved. Posted payments and personal payments should behave as they do today.

Today `PaymentMayEdit` folds both refusals into one expression. It returns 0 when the posted word is set, or when the approved word is set and the field id is not in the open list. Otherwise it returns 1. Nothing is reported in either case, so the caller in `WinFieldEditRules` for window 157 refuses the keystroke silently. The `report` argument it already receives goes unused on this path.

I want the approval refusal to carry its own text while the posted refusal stays silent, so I split the checks. Posted returns 0 first. Not approved, or an id in the open list, returns 1. Only the approval-locked case goes through `RefuseTyped` with a text id and `report`. I pass the text id in as a parameter and let 0 mean "refuse without a word". That way window 476, the personal payment, shares the helper but keeps its present silent behaviour until someone decides it should speak too. I could hard-code the message inside the helper, but that would change 476 as a side effect. `RefuseTyped` is already in use elsewhere, and passing `report` through probably keeps the message off when the rule is asked without reporting. I still need to confirm that, and confirm that the new text entry exists in the texts table.

A test should type into a locked header field of an approved outgoing payment and expect the message. It should also check that an open field like PayDate still accepts typing, that a posted payment refuses without a message, and that an approved personal payment stays silent.